The Xvfb test harness only works at depth 24. PaintRootPattern writes four bytes per pixel in a fixed 0x00RRGGBB layout, and Grab and the screenshot saver read four-byte words back the same way. At depth 16, and at depth 30 where the channels are 10 bits wide, the root picture comes out wrong and the pixels read back are garbage. End-to-end tests need to run the lens against 16- and 30-bit screens, because those lack an alpha visual. The root pattern, Grab, Pixel and screenshots should therefore work at the TrueColor depths 16, 24 and 30. Tests also need a way to know the expected on-screen pattern colour and how coarse the channels are.

Right now PaintRootPattern fills a vector of uint32_t with PatternAt values and hands it to xcb_put_image with a length of width × rows × 4. That is only right when the pixmap format is 32 bits per pixel, the root visual's masks are 0xFF0000/0xFF00/0xFF, and the server's byte order matches ours. Grab reinterprets the get_image data as uint32_t words and masks them with 0x00FFFFFF. SaveDisplayScreenshot does the same thing separately. At depth 16 the server wants 2-byte pixels with 5/6/5 masks. At depth 30 it wants 4-byte pixels with 10-bit channels. So the picture we paint and the colours we read back both come out wrong there.

The fix is to describe the screen's layout once. I'll take the root visual's red, green and blue masks, the bits_per_pixel and scanline_pad of the pixmap format at root_depth, and the setup's image_byte_order. Encoding and decoding both go through that description. Encoding scales each 8-bit channel to the mask's range with rounding and shifts it into place. Decoding widens each channel back to 8 bits with rounding. If the root visual's masks are zero, I keep 8-bit defaults.

Tests in other places already do their own depth-aware reading. There is a PixelAtAnyDepth helper that memcpys a single pixel and decodes it through the visual. I don't want to copy that pattern again. Instead, one readRoot helper serves both Grab and the screenshot banding. That way Pixel, Grab and the PPM output all agree, and the private helper can go in favour of x.Pixel. I'll still use get_image rather than bring in xcb-image, so the harness keeps its small dependency set.

There are edge cases to handle. PaintRootPattern's byte stride now has to be rounded up to scanline_pad, since at depth 16 an odd width makes rows that aren't multiples of 4 bytes. The put_image length becomes stride × rows. When reading, I derive the row stride from the reply length divided by h. I only decode columns whose bytes fit inside that stride, and leave the rest zero. Bytes are assembled least significant first, or reversed when the server is MSB-first. I have to remember that encodePixel's 8-bit input is split by i: red sits at bit 16, green at 8, blue at 0, matching the masks order.

Tests can no longer compare against PatternAt directly, because at depth 16 the channels lose bits. So the server caches the root masks once at construction in masks_. ScreenPatternAt gives the encode-then-decode round trip of PatternAt, which is identical to PatternAt at 24 and 30. ChannelStep gives 256 >> popcount of the coarsest mask: 8 at depth 16 and 1 at depths 24 and 30. The header comment about "depth 24 only" needs updating. ShowsScreen and CheckFrameEdge should use ScreenPatternAt. The blend slack should grow with ChannelStep, and the fixture needs a depth constructor.

For tests, the existing depth-24 MainRoad cases must still pass unchanged, which shows the 8-bit path is a no-op. New cases should run at depths 16 and 30 under a compositing manager. They should check that frame edges blend between frame and screen within the depth's rounding. They should also check that the lens, which lacks alpha there, never shows dark faint pixels, including after the compositor stops and starts.